The d8c command-line tool only exports text tables (--csv or --txt). The main window's save dialog is gaining HDF5, MATLAB, NumPy and WAV files for analysis tools, and scripts need the same files from d8c without opening the program. Export should accept --hdf5, --mat, --npy and --wav, or take the format from the -o extension. It should keep the existing batch behaviour: a bad file is named, the rest are still written, and a failed write leaves the old file untouched. Separately, the table's source line should show the locale's date and time without a time zone.

Today the tool's export requires exactly one of --csv and --txt, and its usage messages say so. The test helper d8c() always runs with a default d8c::LocaleFormats, so no test can check how the locale shapes the table's source line. The program-level test that simulates a failed write covers only CSV, under a 4-block file size limit. I am extending the tool to the analysis formats the save button is getting, and the tests have to hold it to the same rules the text export already follows.

For usage errors, I pin the new wording. A bare export must list every format, and two format flags at once are refused. Writing to standard output stays a text-table feature, so -o - with --npy points the user to a NumPy file instead. --date-format only makes sense for text tables, so giving it with --wav is an error. HDF5 and MATLAB depend on a library that is optional at build time behind ZARVIK_HDF5_MAT. I mirror that macro in a kLibraryFormats constant so the checks can branch with a plain if where possible. A build without the library must say it writes no HDF5 files when -o ends in .h5, rather than failing partway through.

Batch handling is where the formats differ most. WAV needs an integral sample rate, so a file whose SamplePeriodUs is zero must be named with its own message while the good file next to it is still written. I build that file by zeroing the period's bytes in a copy of a good measurement. The NumPy, HDF5 and MATLAB cases reuse the existing bad inputs (not ours, truncated, missing) and expect the same messages the info command gives. Each export goes to its own folder through an -o ending in a slash. Afterwards I count the directory entries, four existing files plus one folder per export, and check that each good output is non-empty. That shows the good file was written, not just listed.

The source-line test answers a separate complaint: on some systems the toolkit's long time format carries a zone. I give the helper an optional locale argument and run a CSV export to standard output under the ru_RU, en_US and C formats. I compare the first line up to the carriage return against the CP1251 bytes of "Данные из файла", the path, two spaces and the expected date. The expected dates have no zone, so this pins the stripping that a shared time-pattern helper probably does elsewhere.

The failed-write program test becomes a loop over csv, npy and wav, plus h5 and mat when the library is built in. Each run takes its format from the target's extension alone, with no flag, which also covers that route. I lower the limit to ulimit -f 1, probably so that every format's output crosses it. Each iteration must exit with kExitSomeFailed, print the "Unable to write to" message, and leave the old three bytes in place. I remove the target before the next format, and a final check that only the measurement remains catches any temporary file a writer leaves behind.

Elsewhere, the save dialog's filter, the save handler's physical-units hook and the tool itself have to change together. The GUI-versus-tool comparison test should confirm that both produce identical bytes for the analysis formats.